When the transmitter is lost, the RF usage spectrum turns its curves grey. The level curve and the maximum curve then come out as nearly the same dark grey, so on the plot and in the legend you can no longer tell which is which. The maximum should stay recognisable without colour: drawn dashed while the level stays solid, in the plot and in the legend's samples alike. Separately, texts in the monitor legend can lose the bottom of their letters. Each one should get room for its full line height, ascent and descent, inside the legend.

The lost-transmitter spectrum test only checks that some column of the plot holds the grey of the same luminance as the live level colour, and likewise for the band colour. That is true whatever shape the curves have. But the level and maximum colours map to almost the same grey, so two solid lines in that grey cannot be told apart. In colour, hue separates them. In grey only the stroke can, so I want the maximum dashed in the lost state, the level solid, and the legend samples to match.

To pin this down I measure the strokes rather than compare pixels by eye. A small helper walks the columns from x0 to x1. In each column it looks at the rows within two pixels of the curve's y, clamped to the image, and marks the column inked if any of them exactly matches the expected grey. It counts inked columns and the gaps, where a gap means ink coming back after a run without it, once something has been inked. The plot geometry should be recomputed with ComputeSpectrumPlot from the image size and the page's margins. Asserting that its Margins equal page.m_Margins guards against my columns and levels drifting from what was painted. I take the span from BandLeft of band 12 to band 70, because the simulated level is 0xA0 except around channel 10. That keeps the level flat across the span, and the maximum is flat at 0xC0 there.

The bounds have to be loose enough for any dash pattern but tight enough to mean "dashed". For the level I require every column inked and no gaps. That only holds if the level pen paints the exact grey in every column, so any antialiasing that blends the edge colour would break it. Keeping the solid pen exact is part of the work. For the maximum I ask for at least one gap per ten columns and an inked share between a third and three quarters. A solid line fails this, and so does a sparse dotted line that would be hard to see.

The legend needs the same treatment, or it would show two identical grey swatches. I grab legend area 2 and scan the row at y = 10, where each sample line is drawn. The level sample must ink at least SPEC_LEGEND_RECTSIZE columns with no gap. The maximum sample must show at least one gap and fewer inked columns than the sample size. The legend painter therefore has to switch its maximum pen to the dashed style in the lost state too, not just the plot.

For the monitor legend, the current check that m_LegendLayout.RowHeight is at least the font height plus two says nothing about where each text is actually drawn. A text rect can still be shorter than its line, or sit too near the legend's edge, and lose its descenders. I replace that check with a per-text one. Each DrawnText should record the room it was given and the full line height (ascent plus descent) of its font, as room and line. The test then requires the room's height to be at least the line and the room to lie inside the legend.

This means CMonitorDlg has to fill those two fields wherever it records a legend text, and lay each room out to the line height. The existing checks on fits, the count of 22 texts, minimum pixel size, containment of the rect, and no overlap with the mark or with each other remain, so the extra height must not push texts into one another at any of the tested sizes.